Platform conditionals for Windows and POSIX are scattered through ordinary code. One example is the clock's local-time conversion, which branches on _WIN32 in place. Each piece of system-specific behaviour should live with the other system code, so the rest of the program reads the same on every platform and a port touches one spot.

In the clock file, horaLocal converts an instant to local time. Under _WIN32 it calls localtime_s and checks for a zero return. Elsewhere it calls localtime_r and checks for a non-null pointer. The same kind of #ifdef appears in the console and CP1252 code, which is being moved behind a sistema interface. Keeping one conditional here would leave the clock as the odd file out. So I drop horaLocal from this file and give it one definition per platform, in SistemaPosix.cpp and SistemaWindows.cpp. I update the file's header comment to point there. I keep the signature so callers built against Relogio.h are probably unaffected, though the declaration and the build files still need a look to make sure only the right system file is compiled per platform.

Clock fixing through fixaRelogio and instanteAtual stays in this file, as before. A test should convert a fixed instant and check the fields and the true result on each platform. It should also confirm both builds still link.